Page 1's head fields (work number, project name, firmware, path) should stop the user typing past their length limit. Text put there by the project and transfer commands should still show in full. Today only the main window handles this, by raising the edit's maximum length on each set. That ties it to page internals, and text set any other way gets cut.

Today FieldKit::bind puts a TypingLimit on any bound edit whose maxLength is below 32767. The head edits on the text page get different treatment. The main window's setHeadText saves the original maxLength in a "typingMaxLength" property, then raises maxLength to fit each text before calling setText. Only callers that go through that helper avoid truncation. I want the page to stop exposing its ui to the main window, so this per-call trick has to move. The better fix is to give the head edits a real typing limit, so a plain setText shows the whole text.

I'll pull the TypingLimit setup out of bind into a free function. It takes an edit and an optional limit, and a negative limit means the edit's current maxLength. It does nothing if the edit is null or the limit is 32767 or more. It marks the edit with a "typingLimit" property so a second call is a no-op. That matters because a head edit could probably reach it from both bind and the page constructor, and two filters on one edit would be wrong. bind then just calls it. The page constructor calls it for the four head fields, and TTextPage::setHeadText becomes a plain setText. A test should check three things: typing into the work number stops at its limit, and setting a longer default work number shows it whole. Also, calling the function twice leaves one limit in place.